The composition root does not yet connect the trading-system seams. ITradingSystemDefinitions, IRunningTradingSystems and ITradingSystemsClock have no binding, and nothing serves a reset of the running trading systems at login. Because of this, trading-system scripts cannot get their definitions, and their output events never become alerts or orders. The tray also cannot learn how many systems are trading. The alerts subsystem should provide these seams so that trading systems work end to end. A new login should start without the previous session's running instances.

Today ConnectAlerts binds the indicator event queue and the trading-state container and view, but nothing provides the trading-system seams. The composition test confirms this. It currently lists TradingSystemsClock, RunningTradingSystems and TradingSystemDefinitions as gaps attributed to "the trading systems". The fix is for the alerts connections to own a TTradingSystemDefinitions by value, held next to tradingState_. They also need a TTradingSystemsSet and a TalertQueue that carries the set's output events. Both of those sit behind unique_ptr and are forward-declared in the header, so the header does not have to pull in their definitions.

I create the definitions and bind them first, because the set's instances probably look up their definitions through that seam. Next I make the set, then the queue fed by the set, named "TradingSystemEventQueue". The set implements IRunningTradingSystems, ITradingSystemsReset and ITradingSystemsClock, so I bind all three to it rather than writing separate adapters. The reset seam is new, so the seam-state table and the composition test both need it listed.

Teardown has to run in the opposite order. The destructor unbinds the clock, reset and running seams first, so no caller can reach a dying set. Then it destroys the event queue before the set, because the queue holds a raw pointer to the set. It unbinds the definitions last, after the set that may use them is gone, and only then moves on to the trading-state seams. The tests should check that all four seams are connected after composition, with no gap attributed to "the trading systems", and that the reset seam shows up in the seam states.